The capture callback writes into the sound ring under a mutex and then wakes waiting readers through a condition variable. That means the real-time audio thread can block on a lock held by the window's thread, the analysis or the beat tracker, and it makes a system call on every block. Capture should never wait or call into the system. Readers (copy of the newest samples, reading what follows a position) should still get consistent data and should still be woken when asked. Readers also need a way to copy the samples that end just before a given sample number.

Today AnneauSon keeps its samples in a vector guarded by a mutex. ecrire takes the lock, stores the newest samples and bumps total_, then calls notify_all on arrivee_. copierDerniers, total(), lu(), vider() and reveiller() all take the same lock. lireSuite probably waits on the condition variable. The writer is PortAudio's callback, and the readers are the window's thread, the analysis and the beat tracker. If any reader holds the lock while the callback arrives, the audio thread stalls. notify_all can also enter the kernel. Neither belongs in a real-time callback.

My plan is a single-writer, seqlock-like ring. Samples become an array of std::atomic<float> so that concurrent reads and writes are not data races. The writer first stores enCours_, the end of the write about to happen, then does a release fence, then writes the samples relaxed, then publishes total_ with release. A reader loads total() and debut_, copies only the samples it holds (k at or past debut, below the total, and no more than capacite_ back), then does an acquire fence and reads enCours_. Any copied sample whose slot the writer may have reached during the copy is zeroed, and the copy reports that it was not intact, so callers can retry. copierDerniers retries a few times and then accepts zeros, because a copy spanning nearly the whole ring may always be overtaken. The new copierAvant uses the same routine for a window that ends at a given sample number, which the beat work needs. total(), lu() and reveiller() become single atomic operations inline in the header, and vider() an atomic load and store.

I considered keeping the condition variable and notifying only when someone waits, or using a try_lock in the writer. Both still risk a syscall or lost samples. Instead the writer wakes nobody. lireSuite sleeps about as long as the missing samples take at 11025 Hz, then polls every millisecond. It watches reveils_ so that reveiller still makes it return false. A millisecond of latency is fine for these readers.

Edge cases I need to handle: a single write larger than the ring keeps only its newest capacite_ samples but still advances total by the full count. vider now just moves debut_ to the current total. A reader that fell behind by more than the ring still skips ahead in lireSuite. The PortAudio stream must drop its mutex too: ring, armed and filled become atomics. A dansRappel flag lets the window's thread wait until the callback is out before it swaps the ring or reuses the request, and that wait is bounded. The window code that waited on delivered will probably need to poll filled instead, and I still need to check it.

Tests should cover three things. First, copierDerniers returns the newest n samples oldest first, with zeros before any write and after vider. Second, copierAvant yields zeros for sample numbers that were overwritten or come before the start. Third, a writer thread and a reader thread running hard together never produce a torn copy: any window that reports intact must match the written sequence exactly. For lireSuite, tests should check that reveiller makes it return false promptly, and that it times out when no samples come.